The declarations of MoonOrbit and librate describe their outputs wrongly. MoonOrbit claims J2000-ecliptic elements with the semi-major axis in AU. librate claims libration in longitude and latitude plus a position angle. Callers who trust these comments misuse the results. The documentation should state the real frame, units and meaning of each returned value.

The comments above MoonOrbit and librate have drifted from what the functions return. MoonOrbit's comment gives el[0] in AU, referred to the J2000 ecliptic. As I understand it, the function actually works on the mean ecliptic and equinox of the date and gives a in km. The elements table does its own precession to J2000, so a caller who follows the comment would precess twice. librate's comment names libration in longitude and latitude and a position angle. The three angles it fills are probably Euler angles for the Moon's orientation instead: the node of the lunar equator, its inclination, and the angle from that node to the prime meridian, with optical and physical libration combined. I will fix the documentation and leave the behaviour alone, because other code already relies on these outputs.

For librate, the key detail is the rotation convention. It is Z by phi, then X by theta, then Z by psi, and these are rotations of the axes, not of the vector. The result is selenographic, with x toward the mean sub-Earth meridian and z toward the north pole. I still need to check each caller of both functions against the corrected meaning. A test should pin down three things: the rotation maps the mean sub-Earth direction close to +x, theta stays small, and a is on the scale of the lunar distance in km.